When the review drill speaks questions aloud, a wrong answer still gets only a written verdict, so the correct answer is never heard. With speech turned on, the drill should read the expected answer aloud after a miss, in the answer's language. The following question should wait for it rather than cut it off.

Today RunReview builds the drill and runs it, and the verdict path only counts right answers and calls ShowVerdict. Nothing speaks the expected answer. I'll have RunReview create an optional TQuestionReader on err when settings.Speak is set and hand it to the drill through ReadQuestionsWith. Then, in the outcome handling, when a reader is present and the outcome is wrong, I call ReadAnswer with Engine_.ExpectedAnswer() and Engine_.AnswerLanguage(). That call comes after ShowVerdict, so the text shows first.

The difficulty is interruption. Say used to call spd_cancel every time, so the next question would have cut the answer off. The reader now remembers that an answer is playing and reads the next question queued behind it. Only then does it go back to stopping the current speech.

Tests should check three things. A wrong answer triggers ReadAnswer in the answer language. A right answer does not. A question that follows a spoken answer is queued, not cancelled.